Input events can carry a time stamp that is earlier than the moment they actually happened. Today a mouse click, key press or controller button can be stamped up to about a millisecond before it was even pushed, so a caller asking for events up to a time just before a press can receive that press. Every event stamp should fall between a platform-clock reading taken before the event arrives and one taken after the window is pumped, whatever point within a millisecond the push and the pump land on. That keeps event ordering against the platform clock trustworthy.

Right now `event_stamp` takes the millisecond tick SDL puts on each native event and measures its age against `SDL_GetTicks64()`, truncated to 32 bits. It then subtracts that age from `vesk_time_ms()`, the platform clock the event ring uses, and splits the result into seconds and microseconds. Ages above 60000 ms are treated as nonsense and set to zero. Keyboard, text input and mouse buttons call it directly. Joystick and controller buttons pass their SDL timestamp through `device_button`, which calls it there.

The flaw is that this mixes two millisecond clocks. SDL's tick and the platform clock each count whole milliseconds, but their milliseconds turn over at different instants. Say an event arrives just before SDL's tick advances and is translated just after. SDL reports an age of 1 ms, yet the platform clock may not have advanced at all. Subtracting that age puts the stamp a full millisecond before the platform clock's reading at the push. With whole-millisecond stamps, that is enough for `vesk_get_event_until` with a bound just under the pre-push reading to hand the event back. No amount of clamping fixes this, because the error comes from the phase difference between the clocks, not from bad input.

I am dropping `event_stamp` and stamping each event with one `vesk_get_time` reading taken when `translate` handles it. That is one read of the platform clock, and it can never come before the push. The obvious alternatives stay within the code's current shape. I could keep the age idea but round it down, or clamp the result to the previous reading, or read SDL's clock at higher resolution. Each still measures an interval on one clock and applies it to another, so the bound could still slip in some phase I haven't thought of. The cost of my approach is that an event waiting in SDL's queue gets stamped at translation time, not at its true arrival. It is a little late, but never early, and the contract callers rely on is "no earlier than the push". Since `translate` runs inside the pump, the stamp also stays no later than a reading taken after the pump.

A few details matter. In the key case I keep a single reading for both the key code and any character pushed after it, so the two share one stamp, as they do now. The mouse case still takes its reading even when the button maps to no code, which is harmless. The 60000 ms guard and the 32-bit truncation both disappear because there is no age left to compute. Stamps taken one after another within a pump should come out non-decreasing, assuming the platform clock is monotonic, which is probably true but worth confirming.

`device_button` loses its timestamp parameter and reads the clock itself. The controller and joystick cases in `translate` stop passing `cbutton.timestamp` and `jbutton.timestamp`. I should search for any other caller of `event_stamp` or `device_button` before removing them. I will also put a comment above `translate` saying why the SDL tick is not used, so nobody brings the age calculation back.

The test should pin down the bound directly. In a loop, it reads `vesk_time_ms()`, pushes a left mouse-button-down, and busy-waits a different pause each round, from 0 up to just under a millisecond, so the push and the pump land at many phases within a millisecond. Then it pumps and reads the clock again. It asserts that no event is available up to a microsecond before the earlier reading, that the event is available at the later reading, and that the code is the left button's. A few hundred rounds should cover the phases where the old code failed.